The library's C entry points (the vyo_open_*/vyo_close_* container, list, instance and marker functions, vyo_dump_stack, and likewise the emit, attr, retain-clear, simplify-format and humanize functions elsewhere) are implemented in C++ inside extern "C" blocks, but nothing in their definitions states that they never throw. C callers cannot handle a C++ exception crossing the boundary, and C++ callers and the compiler get no guarantee either. Every public C-linkage function should be declared non-throwing, so that the ABI contract is explicit and any escaping exception ends the program at the boundary instead of unwinding into C frames.

In this file the extern "C" block defines the public open/close wrappers for containers, lists and instances. Each one forwards to op_call with an S_* opcode, a name or nullptr, and either 0 or FR_DTRT. The marker functions forward to open_marker or close_marker through get_handle. vyo_dump_stack prints the handle's stack to stderr. These are plain C++ functions with C linkage, so the compiler assumes any of them may throw, because op_call, get_handle and the marker helpers may in principle allocate or throw.

The problem is that these functions are the boundary with C code. An exception that escapes into a C caller's frames has undefined behaviour in practice: there is no unwind information and no handler. I want the contract to be explicit. Marking each definition noexcept means that if anything inside ever throws, std::terminate is called at the boundary. That is a defined failure, not a silent unwind through foreign frames. It also lets C++ callers and the optimiser rely on the guarantee.

The other option the code suggests is to wrap each body in try/catch and turn exceptions into a -1 return. The int returns already use negative values as errors in places; vyo_attr_hv, for example, returns -1 on bad arguments. But that would mean writing the same boilerplate dozens of times, and it would hide real bugs such as allocation failure inside the output machinery behind an ordinary error code. I would rather state that these functions do not throw and let a violation fail loudly. A shared macro is possible too, but adding a plain noexcept to each definition keeps every signature readable and is easy to grep for.

Edge cases: the varargs functions in the other files (vyo_attr_h, vyo_emit, vyo_emit_field and so on) take noexcept just as well. The specifier goes after the parameter list, and va_start/va_end are unaffected. The void(void) forms, vyo_close_container_d, vyo_close_list_d and vyo_close_instance_d, keep the (void) spelling. Adding noexcept changes nothing in the C ABI or the name mangling for extern "C" functions, so existing binaries and C callers are unaffected.

What else has to change: the public header probably declares these functions. If it is shared with C, it needs a guarded macro that expands to noexcept only under C++, so the declarations match the definitions. C++ rejects a later declaration whose exception specification differs, so the header and definitions must agree, and that still needs a look. The sibling translation units that define the emit, attr, retain-clear, simplify and humanize entry points get the same treatment so the whole C surface is consistent. Internal helpers like op_call stay as they are, since they are not part of the boundary.

For tests, I would add static assertions in a C++ test, using noexcept(expr) on calls such as vyo_open_container(nullptr) or vyo_dump_stack(nullptr), for a representative function of each family. That pins down the guarantee so it cannot quietly regress. A C compile of the header also confirms it still builds as plain C. Existing behavioural tests for open/close pairs and emitting should pass unchanged, since no logic changes.